Every platform's device file builds its own I/O error message by joining an action, a colon and a reason. The POSIX, Windows and JavaScript-host devices each keep a private helper that does this with strerror, and a test fake hard-codes the joined text. The way an I/O failure is reported should be defined once, so every backend and every test states only the action and the cause. The texts should also be reachable as values rather than function calls.

Right now this Windows device has fail_errno, which glues the action to strerror(errno), and fail_last_error, which glues the action to the FormatMessageA text and then trims trailing "\r\n ." from the whole string. The POSIX and JavaScript devices each carry their own copy of the strerror helper. I'd rather IoError take the action and the cause as separate arguments: either an error number or a reason string. Then the joining lives in one place and the per-file helpers, along with their <cstring> and <string> includes, can go.

For fail_last_error I still have to trim the system message. I'll do it on a string_view of the reason and pass the trimmed substring as the cause. Substr with find_last_not_of + 1 also covers an all-trailing-characters reason, because npos + 1 wraps to 0 and leaves an empty view. The read and write paths become a direct throw IoError(action, errno). Separately, the texts turn from cp949_texts() calls into plain objects, so texts_for_output returns cp949_texts. I need to update every call site, including tests that now need std::string(texts.prompt), probably because prompt is a string_view. A test should pin down that IoError("write error", "gone") and an errno-based IoError still produce the same "action: reason" text that callers saw before.